When a settings file sits in the working directory, the program loads it and lets it override whatever the caller typed. It does this even when another user owns the file or could have changed it. Such a file could steer a run, and a run as root could send any file it can read. A file like that should not be used, and the caller should be told why. Several messages also print names taken from outside, such as paths and reasons, without escaping. A line break in one of those names splits a report across lines.

Today `DecideOutcome` joins `workDir` and `kSettingsFileName`. If that file exists, it goes straight into `LoadSettingsFile`, and the result overrides the command line. Nothing asks who owns the file or who else may write to it. The working directory is wherever the caller happens to be, possibly a shared folder. So whoever can place or edit that file decides which firmware is sent and where. The file handle layer now offers `WhyNotTrusted` with a `FileTrust` level. `kOwnerAndWriters` requires the file to belong to the running user or the administrator, and to be writable by nobody else. That is the bar a file that tells the run what to do should meet, so I use it here.

I keep the check in a small helper in the anonymous namespace. It opens the path read-only and returns the reason in words, or "" when the file passes. If the open fails, it also returns "", because `LoadSettingsFile` already reports an unreadable settings file and I don't want two competing messages. The reason text ("belongs to USER", "is writable by others") slots directly into a sentence: the file name, "in", the directory, the reason, then ": not used".

What happens next depends on whether the caller asked for an unattended run. Without `-s` as the first argument, the run is refused with that sentence. Falling through to the window or the command line would quietly ignore a file the operator may expect to be honoured. With `-s`, the caller asked for a run settled from the command line, so I warn and go to `ParseCommandLine`, as if no settings file were there. The `silentAsked` test copies the one in `ExplainUnsettledJob` so both places read `-s` the same way.

The second part is output hygiene. `EscapeControls` used to live in the event log's anonymous namespace. It now has to be visible to the app and to `main`, so it moves out of that namespace. Every message of mine that carries an outside name goes through it: the log path at exit, `workDir` and the `unsettled` reason in `ExplainUnsettledJob`, and the dry-run line. For the dry run, formatting the parts separately would mean escaping each one. Building the whole answer as one string and escaping it once is simpler, and it turns `imageLength` into text with `std::to_string` instead of `%u`. The refusal text built from `workDir` should also reach output escaped. Whether `Refuse` and `Warn` escape internally still needs a look.

The edge cases come from the handle layer. On Windows only the owner is checked, since there is no group-or-others write bit. On Linux the administrator is root, so a root-owned file is accepted. A settings file that is itself unreadable keeps its present handling. The `--json`, `--dry-run` and `--quiet` paths should still get a single-line reason in the report.

Tests should cover these cases. A settings file owned by another user, or one writable by group or others, is refused without `-s`, and the message names the file and the reason. The same file with `-s` gives a warning and a run driven by the command-line options, with nothing taken from the file. A file owned by the running user with mode 0644 still loads and overrides as before. A working directory or log path containing a newline prints as one escaped line. The dry-run text stays the same apart from escaping.